GIS exports of survey points carry only the name, the code, the height and the kind of each point. Someone who keeps a codebook cannot get a code's layer, colour or symbol into a GeoPackage, Shapefile or CSV export, so styling has to be rebuilt by hand in the GIS. When a codebook is given with `--codebook`, each exported point should also carry its code's layer, colour and symbol. These values should be empty for codes the book does not know. Exports without a codebook should stay exactly as they are now.

Today GisPointWriter::Open creates four fields ("name", "code", "height", "kind"). It looks up their indices on the feature because drivers may reorder fields. OnPoint then fills those fields, writes the point and batches. ExportSettings is gaining a shared, read-only codebook pointer, and the command line is learning to load one. The GIS writer is the piece still missing. It has no way to pass a code's styling to formats that have no drawing entities, unlike DXF, which can use colours and blocks.

I'll add three text fields, "layer", "colour" and "symbol", but only when settings_.codebook is set, so that files written without a codebook keep the same schema. The names go in one small array. Open adds the fields and resolves their indices from that array into a fixed styleFields_ member, which keeps the driver's field order. A helper, SetStyle, asks the codebook for the point's FeatureCode and writes LayerName(), colour and symbol. I'm not writing an OGR style string. A style string is driver-specific and means nothing in CSV, while plain attributes work everywhere and can be joined or symbolised in any GIS.

There are two edge cases. A point whose code is not in the book gets null in all three fields. A code with an empty colour or symbol gets null instead of an empty string, which keeps "no value" consistent across drivers. The reused feature has to be cleared for each point, because otherwise a previous point's style could leak into the next one. Tests should check three things: the extra columns appear only with a codebook, known codes carry their values, and unknown codes or blank attributes come out null after a styled point. The header comment needs the new fields described.